When a very large report in the output pane is replaced by a new one, the new text should show at once. The old report's memory, often hundreds of megabytes, should go back to the system soon after, a bit at a time, so the window never freezes on one huge release. Nothing checks this today, so a regression in either the stall or the release would go unnoticed.

Today the transfer side hands the spent reply buffer to disposeElsewhere, which frees it off the window's thread. The pane's own copy is probably also let go somehow when setText runs. The benchmark waits for the global thread pool to drain. That says nothing about whether the memory really left the process, and it ties the check to one way of disposing. I am moving release to a stepwise scheme that runs between the window's other work. The transfer's buffer goes through m_release.add instead, and the benchmark waits until nine tenths of the reply's size has left resident memory, giving up after 10 seconds.

For the pane test, I add a residentBytes helper that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). This is Linux-only, and it returns -1 if the file cannot be opened. In that case the final QTRY_VERIFY fails rather than passing silently. The test appends 256 MiB to a shown report and samples resident memory, then calls setText. It pins three things. The new text is in place immediately. Less than 64 MiB has been freed before control returns, meaning the release is not one synchronous free. Resident memory eventually drops by more than 200 MiB under QTRY_VERIFY, so the steps really do finish.